HEIF, PNG and WebP photos should go into the album as JPEGs, at a conversion quality the user can set. When such a picture cannot be decoded, the user should get a plain notice that its thumbnail and photo were replaced by "no preview" pictures. Today no such notice exists.

In this file, Jobs builds one EntryJob per entry. The photo options it passes carry only LosslessTurns and StripLocation. The job computation is now gaining a branch for converted sources, and that branch encodes with photo.ConvertQuality. So Jobs has to pass state.ConvertQuality as the third member. Otherwise background jobs would ignore the user's setting and fall back to whatever the struct default is. That value is probably 90, matching the settings default, but it needs a look.

NoticeText maps each SaveNotice kind to a Japanese message that begins with notice.SourcePath. The converted path pushes pnNoPicture when decoding fails, and the form reuses NoticeText for a tooltip. It therefore needs a case saying the image could not be read, so the thumbnail and photo became "no preview". This fits the existing pnTurnFailed and pnMetadataDropped style.

A test should check two things. First, a job built from a state with a non-default ConvertQuality carries that value. Second, pnNoPicture yields the source path followed by the new message.